The board-records fuzzer has stopped building against the reworked board code. The board headers now live under board/ instead of main/. The board no longer lists its shapes and labels as generic QObject children. The separate save-shapes and save-labels calls have been replaced by serialising each record file to bytes and then writing it. The fuzzer must build again and keep checking that whatever loads can also be saved, so it stays useful.

Today this fuzz target includes main/Board.h, main/BoardRecords.h, main/ObjectLabel.h and main/ObjectShape.h. In load() it gathers every element name by walking board.children() and reading each child's objectName(). After loading, it calls BoardRecords::saveShapes and BoardRecords::saveLabels, and aborts with a warning if either fails. All three of these rely on the old layout. The headers now sit under board/. Names should come from board.shapes() and board.labels(), not from QObject children. Saving now goes through shapeFileBytes and labelFileBytes, and then saveFile for each path. The randomised board test in the test suite needs the same edits.

For names I iterate shapes first and then labels. This is probably not the order children() gave, but the target only collects the names and compares the lists from the two loads. As long as both sides use the same order, the result holds. I keep the abort on any failure inside one short-circuited condition. The order is: serialise shapes, serialise labels, write shapes, write labels. If serialising fails, nothing gets written, and every failure still reaches the same qWarning and std::abort. The load half of the round trip, DotsPerInch and the LabelsMarker input split stay as they are. The test should still show that random files load into uniquely named elements and that those elements save and reload to the same names.